When a girder's point load comes from a linked secondary beam's reaction, the run treats it like a typed point load: the girder's w does not take k x P / L and its reactions are too small. Linked point loads should count, and typed ones should not.

Today resolvedMember copies each resolved link's text into m.state.fields and does nothing else. After that, the run has no way to tell a linked field from a typed one. runForPorts parses the member's settings into a fresh cli::Invocation and runs the module. Nothing passes along which fields came from links. The beam's rule is that a point load such as p1 adds k x P / L to w only when a link gave it. A typed p1 stays as the load aid's number with w unchanged. With nothing to tell the two apart, that rule has nothing to act on. The fix is to carry state.linked next to the fields: resolvedMember pushes each resolved field's name, and runForPorts copies member.state.linked into inv.state before pressBeforeRun and run.

I don't want to guess from the field text, because a typed value can look exactly like a linked one. The window needs the same list so Calculate behaves the same way. showLink keeps linked_ up to date by erasing the field's object and pushing it back only when it is linked. A test should check, for each beam type, the added load line and the column's dead and live loads. It should check that an overhang as long as its span stops on message 28. It should also check that a typed p1 leaves w at 500.